There is no way to ask the software mouse pointer which of the numbered cursors (0 to 6) it is showing. Tests and callers can set a cursor by number but cannot read the number back, so checks such as "the arrow is showing after the end of a game" cannot be written. The pointer should report the current cursor's number, or -1 when the cursor is not one of the numbered ones.

Today MouseMan can set a cursor by number, and SetCursor(int) builds and caches the shape for that number. It can also copy the current cursor out through GetCursor. It cannot give the number back. The current cursor lives in current_, which is either a picture (IsPicture) with a canvas or a system handle. So I can recover the number by comparison. A picture cursor is 5 if its canvas is arrow_'s and 6 if it is wait_'s; either of those may be null, so I check that first. Any other picture gives -1. For a handle cursor I loop over numbers 0 to 4 and compare against plat::LoadCursor(nullptr, kStandardShapes[number]). This probably relies on system cursors handing back the same shared handle each time, which is worth confirming. The method takes screenLock_ like the other accessors.

A test should pin the fallback. When no pointer pictures are loaded, asking for 5 or 6 lands on the system arrow or wait, so the number read back is 0 or 1, not 5 or 6. The end-game expectations need to reflect that. Dialog should save and restore the whole cursor through GetCursor and SetCursor(MouseCursor*) rather than by number, because a picture that is not arrow or wait would read back as -1 and could not be put back. Canvas::CreateAlias and CreateCompatible now hand back owning pointers, so drawCanvas_ and saveUnder_ take them by assignment. Places that blit a saveUnder_, such as StaticText::Paint, need .get().